The main form exposes internal operations such as checkProgram, virtualBoard, the editor's change-tracking state and the status panel text as public members, only so that tests can reach them. We want the form's public surface to stop carrying test-only accessors, while the tests keep exercising exactly the same behaviour.

Right now the tests call form->checkProgram(), form->virtualBoard(), form->state().textLength and form->statusPanelText(0) directly. That forces the form to keep these as part of its public interface even though the application itself does not need them there. I plan to move the tests onto a narrow test-side peer available through the fixture, so that peer().checkProgram() replaces the direct call. The form can then make these members private or internal. A friend peer fits better than sprinkling friend declarations per test, and better than keeping the public methods with a "for tests" comment. Status text can be read through the panel itself, and the text lengths through a change-tracking object with accessors instead of a raw state struct.

In this file, only the checkProgram calls change. Their return values (the result code, including 1 in the console view) and their side effects on the message, its colour and the image must stay identical. The fixture has to provide peer(). The other tests that reach these members need the same switch, and the BoardProcess include path probably follows a move of that class. The existing expectations already pin the behaviour down, so no new cases are needed.